The game engine drives the window, the table and the status panels directly, so it knows screen layout and panel slots. Rules and presentation should be separated. The engine should report what happens in the game, and the client should decide how to show it. The window test's expectations must keep working under that split.

Today the Engine takes a TablePort and a WindowPort and calls them directly. WriteStatusPanels fills the StatusPanel slots with localized text and numbers, the points slots only when playing for points. SetLabelText sets the label, and draws move the pointer using layout helpers from engine/table_layout.h. I want the engine to hold only an EventPort and to emit GameEvents such as GameDecided, PlayerDrew, Announced and ScoreStep. A client-side handler then paints the panels, the marker and the label. Because of that, the layout header belongs in the client table code, not the engine. This window test then includes it from client/table/table_layout.h.

I also expect the StatusPanel enum to leave the engine's interface. I still need to check whether the window test can still see it. For now I index StatusPanelLabel by its raw slot numbers. Slot 0 matches the old PlayerWinsLabel and slot 9 matches GameNumber, which agrees with the old "Panel 0"/"Panel 9" expectations in the deal tests. The assertions must still show "Tvoje výhry" and "1" after a new match. That shows the client handler writes those two panels in the same slots. The engine tests switch to expecting event names.